The command-line tool (check, dump, build, pdf) and the main window each open and save XDX documents their own way. The CLI relies on a separate startup helper plus its own checking and saving steps. The window runs the check, the save refusal and the project-id assignment in its own order. Because the two copies can drift apart, what `xdxtool build` writes, or what `check`/`dump` report, may stop matching what the application does for the same record. The tool's open and save results should come from the same path the window uses, so they agree.

Right now the tool's check, dump and pdf commands call openAtStartup and get a StartupView back. buildCommand calls verify on the parsed record to get the error list, asks saveRefusal whether the save is allowed, stamps a fresh newProjectId onto a copy, and passes record and error list to saveXdxFile. MainWindow::saveDocument repeats that sequence in its own order: runCheck first, then the id, then the refusal. Its open path calls openXdxFile and then runCheck. The steps are copied by hand in two places, so each copy can change without the other.

I'll put opening and save preparation in a shared session module. openDocument returns an OpenedDocument that carries status, message, record, official flag and error list. prepareSave returns a PreparedSave that carries the refusal, the record already given its new project id, and the error list. In this file statusName takes the new type, check and dump call openDocument, and build uses prepareSave. The build output is unchanged: a refusal goes to stderr and returns Refused, a write failure returns Failure, and the completion message still depends on errorList, which now comes from save.errorList. The verify and startup includes go away.

Elsewhere, the window needs a showErrorList that can take a list it is given instead of always re-verifying. The pdf command moves to openDocument too, and I'll pull the design/fill/layout steps into a layoutForm helper so pdf and writeReportPdf share them. The window calls openDocument with the current record, probably so a failed open leaves the current record in place. Tests should pin down four things: build refuses a record that saveRefusal rejects, build writes a new project id, the error list written matches verify, and check/dump report the same statuses as before for rejected, empty and loaded files.